Every entry point that the host or the platform calls into wraps its body in its own catch-everything block and returns some fallback. The factory's module creation and its exported factory getter are two of these. The copies have drifted in form, and some of them also clean up when they fail. Exceptions must never cross these boundaries, so I want one consistent way to express "run this, and on any exception return this value or run this recovery". The current results and cleanup must stay exactly as they are.

In MpFactory::create the try block looks up the registration, builds the module, and runs attachHost on it when attach is requested and the module implements IMpLegacyInitialization. If anything throws, the catch releases the half-made module and returns ResultFailure. Otherwise *out receives the module after the try. MP_GetFactory uses a bare try/catch that maps any exception to ResultFailure. Similar blocks appear in MpPluginBase, MpBase2::runBlock, TickService and PickFolder. Some only supply a fallback value, and some run recovery code as well.

I'm moving all of these onto a shared boundary helper header with two forms. The first takes a fallback value, or no value for void callers. The second takes a recovery callable whose result becomes the return value. For create I need the recovering form, because the release must still happen. The recovery lambda captures made by reference, so it sees the pointer if entry->second() succeeded before attachHost threw, and sees nullptr if construction itself threw. I'm moving the *out assignment and the success return into the body lambda. That keeps the order the same: *out is written only after attach succeeds. The early ResultUnsupported return for a missing or empty registration now returns from the lambda, and the helper passes that value through unchanged. The null-moduleId check stays outside. MP_GetFactory still clears *out before the guarded query.

Tests should pin down three things. First, a registration whose attachHost throws makes create return ResultFailure, release the module exactly once, and leave *out unset. Second, a factory function that throws gives ResultFailure with nothing to release. Third, an unknown id still gives ResultUnsupported. The other call sites should keep their fallbacks, for example onTick throwing still counts as keep ticking.